When saving to a file fails, the message in the remarks label can be cut off. A long path wraps, but the label keeps the height of one line, so the end of the message does not show. The end is where the reason is. The reason also comes out in the user's locale, for example German, while the rest of the program's text is English. The whole message should be visible, with the reason in English. The tests should check for the actual reason text, not only for a message of some length.

Today the file command builds "Cannot write "path": reason", and the reason comes from std::strerror. That call follows the locale, so under a German locale the reason is German. The form puts the message into LblRemarks with setText. Word wrap is on, but the label keeps its designed height. A long path wraps onto extra lines that are then clipped. The test only checks that the message names the quoted path and is more than 20 characters longer than the path. That passes even when the reason is in another language or hidden.

I'll get the reason from strerrordesc_np, which gives the English description whatever the locale. If it returns null, I fall back to "error N". On the form, I'll send every write to the remarks through one helper. That includes the clearing done in NacrtajMalu and ChooseDisplay, so that each text change also fixes the height. I record the designed one-line height in BuildControls. The helper then sets the height to the larger of that height and heightForWidth. It caps the height at the room left above the bottom of the client area, so the label never runs past the form. It also puts the full text in the tooltip, in case the cap is ever reached. Resizing only at the points where text changes is simpler than a layout on a form placed by hand.

The test data gains an expected English reason for each row. The tests run in German, so this shows that the text is not localized. I'm adding a row whose name is 120 characters plus "/out.txt", which should fail with "No such file or directory". The test then checks that the label's height is at least heightForWidth and that its bottom stays inside the client area.